Two GUI test files each carry their own identical copy of a message-pumping helper. It runs the thread's messages the way the program's loop does, with window keys handled. The helper should live once in the shared test support, so the copies cannot drift and later tests can reuse it.

Today the shared test support offers PumpMessagesUntil, which runs this thread's messages until a condition holds or a timeout passes. Two test files need more than that, because they drive windows by their keys. So each defines a file-local PumpUntil. Both copies are identical: they peek and remove messages, give each one to HandleWindowKeys first, and translate and dispatch it only when that does not take it. Then they check `done`, give up once GetTickCount64 passes the deadline, and otherwise wait up to 20 ms in MsgWaitForMultipleObjects. Keeping two copies invites drift.

I'll move the function into the gui_test namespace next to PumpMessagesUntil. Its declaration goes in the header with the same 60-second default, and the source file now needs the described_window header for HandleWindowKeys. In each test file the local copy gives way to a using-declaration, so existing call sites keep compiling unchanged. I'm keeping it separate rather than folding key handling into PumpMessagesUntil, because other tests probably rely on that function's plain dispatch. The existing key-driven tests should keep passing as they are.